Showing a day's chart for the first time is much slower than it should be, and resizing the chart or moving to a new range has the same problem. The lines seem to be reduced for the wrong plot width, painted, and then reduced and painted again once the plot settles. The lines should be reduced and painted once, for the area they actually appear in. A chart that is not visible should still cost the recording nothing. Zoomed views must keep their own axes. The first-frame cost should be measurable in the chart benchmark.

Today `ChartPlot::redraw` takes `columns` from `plot->axisRect()->width()` right after reading the shown series. It then works out the bottom range, which comes from the zoom, the page, or the visible series' span rounded by `roundedSpan`. It sets both axes and builds the `SeriesView`s from that width. The trouble is that QCustomPlot places its axis rect while it paints. On the first show, after a resize, or when a new range changes the tick labels and so the margins, the rect width read here is the one from the previous layout. The picture is reduced for that stale width. The replot then moves the rect, and everything is reduced and painted again. For a day of points that doubles the most expensive frame.

The fix is to run the layout myself before reducing. The plot layout's `update` runs the preparation, margins and layout phases, and that places the axis rect for the current viewport and the labels of the new range. I put this in a small `layOut()` that also records the viewport it ran for. I don't run it on every redraw. It only runs when the plot is visible and something that affects placement has changed: the x range, the y range, or the viewport compared with the recorded `laidOutFor_`. That keeps the steady append path cheap. Hidden plots skip it entirely, because the existing rule is that a chart nobody sees is painted only when shown.

`leftAxisTop()` scales 360 by a height and subtracts a pixel margin. That height probably depends on the laid-out rect, so once the layout has run, the y range has to be set again when not zoomed. Otherwise the top margin would be computed for the old height. This is also why `axesMoved` has to compare y against the value from before the first set: the relayout can itself change the top. `placeIndicator` moves after the layout so the page text sits on the final rect. `columns` is read only after all of this.

To keep `redraw` readable, I move the bottom-range logic into `bottomAxisRange`, which returns a `QCPRange`. The header then needs the real qcustomplot include instead of a forward declaration, and it gains a `QRect laidOutFor_`. In the zoomed case the function returns the current x range, so setting x and comparing it is a no-op. y is left alone when zoomed, as before. Previously `axesMoved` was forced false when zoomed, and the new comparisons give the same result there. The views now take `x.lower` and `x.upper` directly.

Once a day's points are reduced only once, the reduction itself probably becomes the visible cost. Its column-end search is a plain binary search per column. I would bracket that search with steps that start from the previous column's point count, so steady sampling finds the end almost at once, and keep the halving for the rest.

The benchmark should time the first show separately: the plot shown and replotted with an immediate refresh, not just an ordinary frame. Both the full run and the insert run should start from that first show. The sample-generating helpers duplicated across benchmarks can be shared. A test should check that after showing, or after a resize, the lines were reduced for the final axis rect width and the reduction ran once. It should also check that a hidden plot performs no layout and that a zoomed y range survives a redraw.